When a sheet in the test preparation window is saved and left unchanged, and a colleague then deletes its files, renames or removes the sheets folder, or writes over the exercise file, quitting the program probably lets the sheet go without a word, so the work shown on screen is lost. It should ask the usual save question by every way of quitting: the menu, the toolbar, the close box and the end of the session. The question should first say why the sheet is no longer on disk. Oui saves it again, Non lets it go, and Annuler keeps the program open.

The quitting test for a sheet whose files went away only covers an edited sheet. It types " ?" after the exercise, answers the "&Remplacer l'exercice 1" choice, and removes the solution file, the exercise file or renames the folder. It then quits from the menu, answers Oui to "Voulez-vous enregistrer d'abord la fiche courante ?" and checks that the files are written again, or, with a read-only folder, that the program stays. Nothing covers the sheet that was saved and not touched since. The window probably takes SheetSaved as "nothing to lose" and lets it close, even though the disk no longer holds what is on screen. That is the gap to close.

I am widening the test's data table rather than writing a separate test. The setup, the file names and the checks at the end are the same in every case. Only the edit, the way things went missing, the way of quitting, the answer and the reason line change. The new columns are edited, how, answer and why. For an unchanged sheet there is no choice box, and the question is preceded by the reason and a '\r'. The reason has a "<x>" placeholder that is replaced by the folder at run time, because the folder depends on the test home.

The ways things go missing need their own wording. A deleted file reads "Le fichier <x>/… n'existe plus.". With both files gone, the exercise file comes first and then the solution file, on two lines. A renamed folder and a removed folder give the same "Le répertoire <x> n'existe plus.". An exercise file written over with other content reads "ne contient plus la fiche affichée.". Each of these runs for the menu, for Button(1) on the toolbar, for main.close() and for endTheSession(). The point is that every exit path asks the question, not just one. Non and Annuler each get one row, and so does the read-only folder with an unchanged sheet.

The checks need care. For an unchanged sheet, the question is the first box shown, and for an edited one it is the second. Either way its style must be YesNoCancel with Question. The program stays when the folder is read-only or the answer is Annuler. In that case MainWindow, TestPreparationWindow and OperationWindow are all still loaded, the text and SheetExercises are still what is shown, and the solution file has not come back. SheetSaved must be false only in the read-only case, since Annuler leaves it as it was. With Non the program ends and nothing is written. With Oui, the exercise file holds the shown text plus "\r\n", and the solution file holds "12\r\n".

There is also a small fix in the test itself. It used to read the folder's permissions after the folder could already have been renamed away, and it set them back without checking the result. Now it reads them only when it makes the folder read-only, and it checks the restore. Before anything is removed, I also check that SheetSaved matches !edited, so the unchanged cases really do start from a saved sheet.

On the program side, the quitting path needs to find out, for a saved sheet, whether its folder and files still exist and whether the exercise file still holds the shown sheet. It then has to build the reason lines in that order. I still need to look at where the close and session handlers route through the sheet window's unload check, so that all four ways reach the same code.